Some tables have no ruling lines and mark their cells only with shaded backgrounds. For these tables the detected column and row boundaries come out wrong, and cells get merged or split. Cell edges should follow where the backgrounds start and end, so that such tables come out with the right grid.

In LayOutTable, the column grid is built from the vertical rules on every page, and each page's row edges come from its horizontal rules through TrackEdges. Fills are ignored there. A table that uses only cell shading gives TrackEdges nothing to snap to, so the edges are guessed from the cell spans alone. A filled rectangle's x0 and x1 are effectively vertical boundaries, and its y0 and y1 are horizontal ones. The simplest fix is to feed those coordinates into the same verticalRules and horizontalRules vectors, taken from fills per page just as rules are. That is better than writing a separate fill-aware edge pass, because TrackEdges already does the matching, and a fill edge that lines up with a real rule only repeats a position already present.

One risk is a fill that spans several cells, for example a shaded header row. It adds only its outer edges, which are still true cell boundaries, so that seems acceptable. The known override still replaces rowEdges when the sizes match, so that path is unchanged. A test should cover a table with shaded cells but no lines, and check the column and row edges it produces. A second test should check that a ruled table keeps the same grid when fills are added.